At the end of a round, the campaign shows the wrong end-of-round message and closing dialog on stages whose round count is not two. The "stage complete" text shows whenever Round is 1, even when the stage goes on. Stage 2 has three rounds, yet its closing dialog is tied to round 2. Stage 34 has two rounds, yet its dialog fires after round 1. The stage-complete text and each closing dialog should appear only after a stage's real final round, so the story plays in order.

Right now TGame::EndText picks GameTexts[5] for a normal level when Round == 1 and GameTexts[4] otherwise. Custom level 1 always gets entry 4, and any other custom level shows nothing. The Round == 1 check guesses which round ends the stage, and that guess is wrong for stages with one, two or three rounds. The ClosingDialog table has the same fault in its keys. It links stage 2's dialog (1010) to round 2 and stage 34's (2031) to round 1. The campaign has three rounds in stage 2 and two in stage 34, so these dialogs fire at the wrong time.

I would rather ask the level data than hard-code round counts. If TLevel::GetInfo(level + 1, 0) gives the stage of the next level, then "the next level belongs to a different stage" is what marks the last round. I should confirm that GetInfo with a 0 second argument returns the stage number and how it acts past the final level. A bounds mismatch would wrongly count the final level as not completing its stage. I'll put the choice in a free function, EndTextEntry(customLevel, level, stage), that returns the text index, with 0 meaning no text. That keeps the custom-level rules as they are and makes the logic testable without a TGame. Since ClosingDialog is a static table, I'll fix its two keys directly and add a comment on why those stages differ.

Tests should check these cases. Custom level 1 always gives 4, and any other nonzero custom level gives 0. For a normal level, the result is 5 only when level + 1 is in the same stage, for one-, two- and three-round stages. ClosingDialog(2,3) and ClosingDialog(34,2) should return their dialogs, and (2,2) and (34,1) should return the empty dialog.